When a second editor is started on a program folder that already has a running editor, it passes only the folder and the item to open. An IDE's hand-over through -h (the IDE's window) and -l (list only) is dropped. The running editor then has no idea the request came from an IDE and cannot answer that IDE. The hand-over also uses its own private local socket and socket folder, separate from the desktop message bus the IDE connection already uses. The hand-over should carry the whole request, IDE window and list-only flag included, over the same desktop message bus.

At present the running editor owns a TInstanceServer. It creates a QLocalServer listening on a socket named after its process id, in a bus folder taken from LX_BUS_DIR, XDG_RUNTIME_DIR/glotrix or a /tmp folder for the user. A second start goes through HandOver. It connects to that socket, retrying 50 times with a one-second wait and a 100 ms pause between tries. It writes a length-prefixed payload and waits for "ok". The payload holds only the magic, the HasFolder flag, Folder and Item. So an IDE's -h window and -l flag never reach the running editor, and it cannot serve that IDE.

The process already has a bus endpoint, which the IDE connection opens. Reusing it makes more sense than keeping a second channel next to it. I register a bus message with RegisterBusMessage and cache its id in a function-local static. HandOver becomes a loop of TMessageBus::Send to the holder's pid, since the pid is the bus address. The loop allows up to 100 tries, 100 ms apart, because the other editor may still be starting and its endpoint opens only once its window exists. The reply value replaces the "ok" string: 1 means taken, and anything else means "the request was refused". This removes the socket code, BusDir and InstanceSocketName, along with the QLocalServer/QLocalSocket and filesystem includes.

The bus delivers whole messages, so the length prefix is no longer needed. The encoding becomes six NUL-separated fields: magic, HasFolder, Folder, Item, IDEWindow in decimal, and ListOnly. Decode demands exactly six parts, the magic, both flags as "0" or "1", and a window parsed with strtoll. The window field must be non-empty, fully consumed, have no errno set and not be negative. A truncated message still fails on the part count, or on a last flag that is now empty.

On the receiving side, a QObject subclass with a destructor no longer fits, because the bus owns the handler. ServeInstanceRequests installs a handler for the message id and holds a QPointer to the context, so a message arriving after the window is gone is answered with 0. The handler decodes the message and answers 1 right away, so the starting process does not wait for the user. The real work goes through DeliverWhenIdle. That keeps the old rule: wait while a modal dialog or popup is open or a long action runs, and check again every 200 ms. I make it a free function taking a context, because the main window's IDE serving probably needs the same wait for its own requests. The callback captures the raw context pointer, but QTimer::singleShot with that context as receiver drops the call once the context is destroyed, so nothing runs after it is gone.

The startup code has to fill the new fields from the parsed switches, state.IDEWindow and state.ListOnly. It also no longer calls Listen, because the endpoint comes from the IDE connection. That ordering is worth checking: ServeInstanceRequests assumes the endpoint is open. The header comment and the TInstanceRequest declaration need updating as well.

The round-trip test should carry an IDEWindow value and ListOnly=true through encode and decode. A request cut short by one byte must fail. Arbitrary text such as "hello" must fail. A window field made non-numeric by replacing "12" with "1x" must be rejected.